The log window's text boxes only ever pass typed characters to the window's key handling. Keys that type nothing, such as function keys, arrows, Esc and Ctrl combinations, never reach it. So the hot keys, the keyers' keys, F12 keyboard CW and Esc cannot work from the entry fields. The window needs to see every key as it goes down, with its Shift state, and be able to discard it.

Today connectEntryFields sets each entry field's keyPreview to Form_KeyPress. That preview only gets a character code, and keys that type nothing (keyCode returns -1) go straight to the line edit's ordinary handling. That is why the window cannot act on F1 repeats, F12, the arrows or Ctrl hot keys. Listing the fields one by one also means any field missing from the list gets no preview at all.

Rather than widening the per-field hook, I'm moving the preview onto the window. Form gets keyDownPreview, which takes a key code and the Shift state, and keyPressPreview. KeyField looks them up through its window() and runs the key-down first. A key-down that sets a nonzero code to 0 is discarded. A character can still arrive afterwards as a key press, which is why SuppressNextKeyPress exists for the Ctrl case.

Here I only assign the two window previews to Form_KeyDown and Form_KeyPress and drop the loop. The box handlers stay as they are. Tests should pin down three things: F1 arrives as 112, a key-down the preview discards leaves the box unedited, and the key-press preview still sees characters in every entry field.